The parameter tests have become noisy and over-specified. Some checks pin details that are not part of the contract we want to guarantee: the data type ID a literal reports right after creation, whether a host constructor that returns a bare zeroed block gets its head filled in, and what the defaults produce on a variable with no type. Elsewhere the file repeats itself in ways that hide what is being tested. The suite should check only the promised behaviour and read compactly, so that it does not fail on incidental changes.

In its current form, `bits_of` copies a double into a `uint64_t` through `std::memcpy`, which is five lines of ceremony for a plain reinterpretation. The built-in-types test loops over literal and variable parameters and asserts `KVAP_GetDataTypeID` equals `ZTEQM_VALUE_DOUBLE` for a literal and 0 for a variable. After that loop it registers type 20 "Host" with a constructor that returns a zeroed `Variable`-sized block, and it expects the name and ID to come back as "Host20". The relabelling test captures the raw bytes of `literal` and `reference` separately and compares each one afterwards. The variable lifecycle test calls `KVAP_SetVariableDefaults` on a fresh variable and expects the value's `typeId` plus the data type ID to sum to 5.

These assertions do not all carry the same weight. The data-type-ID expectation repeats what the surrounding arithmetic already shows: a literal holds 10 as a double and a variable ignores writes. The host-constructor block and the defaults check each tie the test to one particular way that registry filling and defaulting happen to work today. I drop all three rather than rewrite them. Rewriting them would still encode behaviour I am not prepared to promise. The value tests are being trimmed in the same spirit: a fused name+ID comparison, only the double path in the truncation table, and the matrix zero-fill check gone. So keeping these three here would be inconsistent.

For `bits_of`, `std::bit_cast<uint64_t>(number)` states the intent directly. It also has the size check built in, since it will not compile unless both types have the same size, and double and `uint64_t` are both eight bytes. It needs `<bit>` and C++20. I still need to confirm that the build's language standard allows it, because otherwise this line will not compile. I keep `<cstring>`, which the include list still carries, and it is probably still used elsewhere in the file.

In the relabelling test I replace the two snapshot strings with a small `bytes` lambda. The lambda concatenates the literal's and the reference's raw bytes, and I compare `bytes()` against a `before` captured up front. That removes the duplicated `reinterpret_cast` expressions and turns two assertions into one. The cost is a less specific failure message, because a mismatch no longer says which object changed. That is acceptable, because the test's claim is that relabelling leaves both layouts untouched. A hidden risk is padding inside `LiteralParameter` or `EquationParameter`. The byte comparison was already sensitive to it, and both captures read the same memory through the same lambda, so nothing changes there.

Nothing outside the test files should need to change for this. It is worth a quick look at whether any other test relies on the "Host" type 20 registration. If the parameter tests share a registry across cases, removing the registration could change what a later test sees, although each fixture probably resets state.

What the remaining tests should pin down is unchanged. Built-in types still make, hold, print and copy their objects as before. A literal still reports 14 and a variable 0 from the double-plus-integer sum. Relabelling still preserves both layouts byte for byte and leaves variable accessors null on non-variables. The variable lifecycle from new to free still works, along with the unregistered-type behaviour. After the edit I run the whole parameter suite to make sure the leaner version still passes and still exercises those paths.